Saving a rip as .ogg currently writes MPEG-1 video and MPEG audio into the Ogg file, and Ogg carries neither. The Ogg choice should produce Ogg's own pair, Theora video with Vorbis audio. Separately, the conversion no longer runs through libvlc, yet the transcode settings are still bent to suit libvlc's encoders. The sample rate is moved to a "nearest accepted" value, the audio bitrate is clamped into a per-codec window, and a particular MPEG audio encoder is forced. The file should be encoded with the rate and bitrate the user chose.

Today `kSaveAsTable` maps "ogg" to the ogg mux with "mp1v" and "mpga", the same codecs the MPEG rows use. That pairing was never right for Ogg, which takes neither MPEG video nor MPEG audio. The fix is a one-row edit to "theo" and "vorb", with a comment saying why this row differs from its neighbours. Every other row keeps its codecs, and the lookup by extension stays as it is.

`BuildTranscodeChain` does more than format the settings. Before `snprintf`, it passes `s.audioRate` through `AcceptedSampleRate`, which picks the nearest rate from `kEncoderRates` and takes the higher of two equally near. It also passes `s.audioBitrate` through `AcceptedAudioBitrate`, which clamps into a `kBitrateWindows` row chosen by codec, lowest rate and channel count. For "mpga" it appends ",aenc=avcodec" to the extras. The comments say why: libvlc drops audio silently when an encoder refuses a rate or bitrate, and twolame, libvlc's first choice for MPEG audio, costs more CPU. The rate and bitrate changes exist to keep libvlc's encoder selection from losing the sound, and the forced encoder exists to save CPU.

The rip path no longer uses libvlc. The runner drops `vlc/vlc.h` and its callbacks and includes its own stream output and transcoder. `DiscTitleStream` loses the `Seek` that was there for libvlc's read-ahead. So these workarounds describe an encoder chooser that is no longer in the loop, and `aenc=avcodec` names a libvlc module option with nothing left to select. I would rather delete them than carry them forward. Keeping them would quietly rewrite the user's settings for no reason.

The chain then uses `s.audioBitrate` and `s.audioRate` directly, and `extras` holds only the optional fps, so it can be const. The same argument list goes to both `snprintf` calls, and those two must stay identical or the measured length and the written string disagree. The "PAL"/"NTSC" frame-rate choice in `DiscFrameRate` stays. I am only rewording its comment so it no longer blames libvlc: the point is that 29.97 drifts from the disc, which is why "30000/1001" is used.

There is an edge case. A user can now pick a rate or bitrate that an encoder such as Vorbis or MPEG layer II rejects. Before, the clamping hid that; now the request reaches the encoding side unchanged. I still need to check that the new transcoder either resamples or reports such a refusal as an error rather than writing a file without sound. That matters more for Ogg now that it uses Vorbis, whose accepted range depends on rate and channels. Also, `std::vector`, `std::clamp` and `std::abs` were used only by the removed helpers, so the file's includes probably need a look to drop what is unused.

A test should pin down that an Ogg save-as gives "theo" and "vorb" with the ogg mux, while the other rows are unchanged. It should check that the chain carries `ab=` and `samplerate=` exactly as given, including values the old tables would have moved, such as a low Vorbis bitrate or an 11025 rate with mpga. It should check that no `aenc=` appears for "mpga". Finally, it should check that ",fps=" appears only when a frame rate is given, for both the display-duplicating and the plain file formats.